The lighting command of the command-line tool builds its own models and profile store and saves edits through the store directly. The program saves lighting edits another way, through the device's session. Because of this, a lighting edit made from the tool can behave differently from the same edit made in the program. The lighting command should save edits the way the program does. The other tool commands are being moved the same way.

At the moment RunLighting creates a local Models and builds a ProfileStore on parsed.dataFolder using DefaultProfileFolders() and models.all(). It sets models.keyboard.model from the variant, applies the edit to the keyboard, mouse or pad model, and then, if there is an edit, calls store.saveSelectedLighting(*kind). That save path belongs to the command and not to the program. The other commands (assign, select, cursor) are moving onto a shared ToolRuntime, which holds the runtime's models, its store and its per-device sessions. I want lighting to follow them. I'll construct ToolRuntime with ctx and the data folder and bind `models` to the runtime::Runtime it dereferences to. Keeping that name means the edit code that follows stays as it is. I'll take the store as a reference to models.store, so InitLists and recordedSelection still work on the same lists.

The save becomes models.session(*kind).saveNow(true). What the true argument means still needs a look in the session API. I'm keeping the failure message built from store.lastWriteProblem(), but I should check that a session save actually records its problem in that store. Otherwise the message would come out empty. Lighting doesn't connect to a device, and I assume saveNow doesn't need a connection. A test should make an edit and check that the selected profile's lighting is saved to disk with the edited values. A second test should check that a command with no edit saves nothing.